When the Get Proof of Play Current command fails before its reply is read (on a send error, timeout or malformed reply), the caller's status output is reset to zero. That loses what the caller had and looks like a success status. A failed call should leave the status untouched.

Right now get_proof_of_play_current calls one_byte_command with status as the int output. That helper writes zero to the output before it even begins the command. So a failure anywhere before the status byte is parsed still leaves status at 0, and callers that look at status on their own get a misleading value. The helper now takes an on_failure argument that defaults to Cleared, and OnFailure::Kept skips the early reset. Other callers like weekend and tile matrix are being switched over in the same way. I'll pass Kept here, after "status" and "command", rather than saving and restoring status by hand in this function.

The default stays Cleared, so callers I don't touch behave as before. Nothing after the call touches status on the early-return path, so a nonzero result returns with status as the caller set it. A test should preset status to a sentinel and then force a failure before the reply is read. Status must keep the sentinel. On success, status must be the byte from the reply.